When a submission with an attachment cannot end its claim on the local issue record, the code goes on as if it had. It still writes the attachment address to that record by id, and it reports success. By then the record may belong to another submission or to a binding, so that write would corrupt it. It should stop writing to that record and log an error that names the tracker issue. It should still finish the tracker issue so an operator can bind the record to it by hand, and it should report a failure code instead of success.

Today SubmitIssueWithAttachment creates the tracker issue and then calls UpdateIssueTitleAndUrl, which is the write that ends the claim, but it ignores the result. It goes on to upload the archive, calls UpdateIssueAttachmentUrl(id, ...) unconditionally and finally returns CodeSuccess. The claim can fail to end in two ways: the record is no longer claimed, or the write still fails after all its tries against a locked database. In either case the record does not name this issue, and it may already belong to another submission or to a binding. The attachment-address write by id would then land in someone else's record, and the caller would see success.

I keep the boolean that UpdateIssueTitleAndUrl gives, and its declaration probably needs a look so it clearly reports whether the ending write landed. When it is false, I log "save issue %v for %v error: local record not updated, tracker issue %v", passing the web address through platform::EscapeControlChars because part of it comes from the configured base URL. I also skip UpdateIssueAttachmentUrl. I could return right away instead, but that would leave a half-built tracker issue that the operator cannot usefully bind. So I still upload and append the markdown. A small lambda maps every exit code to CodeIssueUpdateFailed when the record was not written. The description-failure path already returns that same code, so it needs no wrapping. An upload failure also becomes 4003 in this case, which is deliberate: the most important fact to report is that the local record was not updated. The header comment must describe this path and the code it returns.

Tests should cover two cases. In one, the record is left held or re-claimed from a tracker handler's thread through a separate connection, so the ending write cannot land. That test should pin the 4003 result, the error log line, an untouched record with no attachment address, and that the upload and description append still happen. In the other, the existing held-lock test keeps its outcome when the lock clears in time.